Reading a registry value today always takes two calls: one to ask for its size and one to fetch the data. That doubles the work for the common case of small values such as a folder path or a colour. Reading should take a single call when the value is small. It should still cope with values that grow while they are being read. Missing or empty values must still count as absent, and a value that keeps changing must still give up after a bounded number of tries.

Right now `ReadValueBytes` loops up to `kReadAttempts` times. Each pass first calls `RegQueryValueExW` with no buffer to learn the size, returning nullopt on failure or a zero size. It then allocates exactly that many bytes and reads. On `ERROR_MORE_DATA` it starts the loop over, and on success it trims the buffer to the bytes read. So every value costs at least two registry calls, even though most of what we read is a short string.

I'd rather start with a fixed buffer, `kFirstReadBytes` of 520 bytes, and read straight into it. If that succeeds, one call is enough. A success with zero bytes means an empty value, so it returns nullopt as it does today. Otherwise I shrink the vector to the bytes read, clamped with `std::min` to the buffer size so a bad count can never grow it. On `ERROR_MORE_DATA` the call has already written the needed size into `read`. I resize to that size and try again, which saves the size-only call on the retry too. Any other status returns nullopt. So does `ERROR_MORE_DATA` when `read` is not larger than the buffer, because then the loop could not make progress. The attempt limit still bounds a value that keeps growing.

Tests should cover: a small value read in one call, a value larger than the first buffer, a missing value and an empty value both giving nullopt, and a value that is still too large on the last attempt giving nullopt. Callers probably need no change, since the signature is the same.